The test helper that starts a real data server for integration tests only knows SQLite. It copies the demo database file into each server's scratch folder. The data server can now run over PostgreSQL, but the tests never exercise that path. When the tests are set to run on PostgreSQL, the helper should build the demo once as a PostgreSQL database in the test cluster. Each server should get its own fresh copy, and every database it created should be dropped afterwards, even if a server still holds connections. On SQLite, behaviour should stay as it is.

Today the demo template builds once per test program into a temp folder. It spawns the executable with "--db folder/demo.db --create-demo --build-only" and checks that the process exits cleanly and that the file exists. Each DataServerProcess then copies demo.db, plus a "-wal" file if one is present, into its own folder as dealership.db, copies the photos under its FTP root and starts. Cleanup in the constructor's failure path, in the destructor and in LiveServers' teardown removes only the folder. Everything assumes the database is a file, so a PostgreSQL run has nowhere to put its data and nothing to drop.

The support code for the test cluster (pgtestcluster.h) probably gives me TestsOnPostgres, UniquePgDatabaseName, PgAdmin and PgTestDatabase. With those, the template creates a uniquely named database and passes its connection string as --db, in place of the file path. The build check can no longer test for the file, so on PostgreSQL I rely on the exit status alone. For each server I could run --create-demo again, but that repeats the slow build. "CREATE DATABASE ... TEMPLATE demo" copies the data cheaply and matches the file copy in spirit. databasePath_ then holds the connection string, which the header comment and the fixture helpers now accept.

Cleanup is the main work. Three places currently each do their own folder removal: the constructor's catch, the destructor and LiveServers. I'll gather them into one public removeAll(). It stops the server, removes the folder, drops pgName_ if it is set and then clears it, so a second call does nothing. LiveServers calls it for servers that are never deleted. The template gets a matching Remove() used by both its destructor and the build-failure path. There, the database already exists and would otherwise leak.

Dropping uses "DROP DATABASE IF EXISTS ... WITH (FORCE)". A server killed mid-test, or a reader left open, would otherwise block the drop. Because this runs from destructors, including static ones at program exit, it must not throw. DropPgDatabase catches and prints to stderr instead.

Edge cases. In the server constructor I move the database setup and the photo copying inside the try block, so a failing CREATE DATABASE or copy still removes the folder. pgName_ is assigned only after CREATE succeeds, so the catch never drops a database it didn't make. The template database stays as the source while servers are copied from it. PostgreSQL refuses to copy a template with active connections, and the build process has exited by then, so that should hold. Ordering at exit, where LiveServers and the template are both statics, still needs a look: servers should go before the template is dropped. FORCE probably covers it either way.

Tests should pin down a few things on both engines. A server starts over a fresh copy. Writes done through the fixture helpers are visible to it. Two servers don't see each other's data. After removeAll or destruction, its database no longer exists in the cluster and its folder is gone. On SQLite the file path stays the one in the server's folder, and its behaviour matches what it is now.